Resetting the generator's state leaves the window out of step. Its menus and switches keep their old settings, and a generator seeded from the clock keeps its old random sequence. After a reset, the host should be told that the state was reset, and a clock-seeded generator should get a fresh seed.

Init_State resets the generator's fields. The existing InitState tests check which fields change and that others, like txt_x_scala, stay as they were. The host is probably never told that a reset happened, so a window built on the host has no cue to bring its menus and switches in line. A generator made with Random::fromClock probably keeps its current random state, which means "start over" replays the same stream. I plan to give the host a stateReset hook and call it once from Init_State. I would rather do this than have the host poll fields or diff them, because only the generator knows when a reset happens.

I still need to check that MemoryHost and the other host implementations get a default stateReset, so they keep compiling. Reseeding should apply only to clock-based generators. Fixed seeds must stay reproducible, and that path needs a look too. The test should use a counting host and pin that stateReset fires exactly once and that random().state() differs after the reset.